Loading a script's compiled code cache is slow. Today the program checks whether the cache exists, compares timestamps, opens it to check its header, and then reads it again through a stream. Cache and script files on disk should be read whole, with few system calls, and the caller should get the file's write time from that same read.

Right now LoadScriptFile opens a ReaderStream through OpenRead, asks for GetSize, resizes and reads. Before that, ScriptProgram::Load calls IsCodeCacheUpToDate. That check runs Exists and GetFileTime on the cache, runs FileTimeOf on the source (Exists plus GetFileTime again), and opens a stream just to read a version and a checksum. A plain disk file is therefore touched many times for one load. I want FileSystem to hand back the whole file plus its write time in one step. For disk paths it can go to a platform routine that does open, fstat, one read and close. Archive members, res:// files and http addresses have no such shortcut, so they keep the stream path and take their time from GetFileTime.

LoadScriptFile then shrinks to a call to this new method and gains an optional writeTime. I can drop IsCodeCacheUpToDate and FileTimeOf, and Load calls ReadCaches directly. The version, checksum and timestamp checks then have to happen inside ReadCaches using the returned time, which I still need to confirm. A few edge cases matter. A missing path or a folder must return false with the bytes left empty. Lookup must ignore case, the way resolved paths do. Bytes must stay binary, so CR LF and NUL pass through untouched. An empty file succeeds. Tests should pin down the write time against a known utimensat value and against GetFileInfo. A built-in file should come back byte-identical to its stream contents and report a time of 0.